When a picture is rendered from an aperture shape, the section graphs and the CSV table beside it are still worked out from the designed apertures, not from the shape the picture actually shows. A shape that is not its own mirror image also shows different values left and right of the centre (or above and below it), but the graphs draw only one side and mirror it. The graphs and table should follow the rendered shape, with each side drawn from its own values.

Right now GraphPlotter::plotStep takes a single value per step. It keeps one previous coordinate per curve in m_previous and draws two mirrored segments outwards from m_centreX or m_centreY, so both halves of a graph are always the same. RenderGraphPictures only accepts J1Tables, and it computes the shown section curves inside. That means a shape's section, coming from ComputeShapeSectionCurves, has no way to reach the pictures. I'll give plotStep a pair of values, left or upper side first, and make m_previous indexed by side and then by curve, so each half keeps its own line. Each side resets at distance 1, the same as the pattern position does now.

drawCurves will take the other side's samples and fall back to mirroring when the two sample lists differ in size. That way designed apertures, which are symmetric, still draw as they do today. I'll also add an overload of RenderGraphPictures that takes SectionCurves the caller has already worked out, so the CLI can build the curves once and hand the same set to both the CSV and the pictures when an aperture is given. A test should check that an asymmetric shape gives different left and right halves, and that output for the designed kinds does not change.